Right now the terminal program can only be tried against a real RX-710 on a serial port. Without the device nobody can see the reading screens work, show the program to someone, or check a change by hand. I want a command-line switch, `--simulate`, that starts the program against a simulated RX-710 that has a demo race loaded. All the usual menus should work as they do with the real device. While this mode is on, the window must plainly show that it is talking to the simulator and not real hardware. The switch cannot be combined with `--port-path`.

Today the options parser knows `--data-dir`, `--port-path`, help and version. `main` parses them, builds the application and terminal, runs `Form_Load`, and attaches the window. The port path is a template where `{n}` stands for the port number, and the Qt serial port opens whatever that template resolves to. So the simplest seam for a simulator is the port path itself. If a simulated device answers on a pseudo-terminal, I can set `options.portPath` to its slave path. Because the path contains no `{n}`, every port number leads to it. Nothing in the terminal logic has to learn about simulation, which is better than adding a fake `SerialPort` implementation into the production wiring.

In `main`, I create an `rx::sim::PtyDevice` with default options before `QApplication` exists and start it. If it fails to start, I print the error to stderr and return 1 rather than opening a UI that can never connect. I keep the device in a `unique_ptr` so it lives for the whole of `main`. Giving both `--simulate` and `--port-path` is contradictory, so the parser rejects the pair through the existing `fail` path. After `Attach`, I call `ShowBanner` with the slave path, so a demo is never confused with a live device. That means the window gains a small banner label.

Two other things have to change. First, a pty cannot take 7 data bits with even parity. Setting line parameters after `open` probably raises an error through `OnError`, and that closes the port as if the cable were pulled. So the settings move before the open. An `opening_` flag makes `OnError` ignore errors raised during the open, and a leftover error is cleared afterwards. Second, the traffic list would show raw STX/ETX/XON/XOFF bytes, which the simulator makes visible. Naming them readably there helps.

A test should drive the real Qt port over a real pty against the simulator in fast mode. It should read the whole course memory and a single block of the first run. It should then check that the saved file matches the device's lines one for one, with CR line endings, and that the count label agrees.